With whitespace-separated fields, a line made only of blanks counts as having no fields, while an empty comma-separated line counts as one empty field. Both should behave the same: a blank line should hand over a single empty field, so callers need no special case for it.

Today forEachField, when blankRuns is set, skips leading blanks and returns 0 at once if that reaches the end of the line. So a blank line gives zero fields, while the delimited form still gives one empty field for an empty line. That zero is the only way the blank-run mode can ever report no fields. Callers therefore have to guard against a field count of 0 separately from the case of a column missing in a short row.

I am dropping the early return instead of adding a special case elsewhere. The column loop then starts at the line's end and should hand over one empty field for column 1 and stop. I still need to check that the scan handles a start already at end without reading past it. The comment changes from "none" to "one, empty". Callers that gate on the count become simpler. For example, rowScore can stop checking seen against log10Column, because a missing column probably reads as an empty field, which fromLog10 does not accept as a value. Other users of the count still need a look. Tests should cover several cases: a line of only blanks gives one empty field and a count of 1, an empty line gives the same, and leading blanks before real fields are still skipped.